A database user whose name is another user's name plus a TAB, CR or LF at the start or end can log in as that other directory user. The directory's DN parser drops those characters as blanks. A name that differs only by control characters must not resolve to a different directory user.

Today EscapeDnValue puts a backslash before the RFC 4514 specials, a leading "#" or blank, and a trailing blank. It turns NUL into "\00" and passes every other byte through unchanged. So "alice\r" or "\talice" goes into the DN as is. The parser treats TAB, CR and LF at either end as blanks and strips them, and the bind ends up against alice. A backslash in front of those bytes is not a form RFC 4514 gives for them, so I write them as hex pairs.

I won't single out just those three. Every byte below 0x20, and DEL as well, becomes a lowercase hex pair, which also covers the old NUL case. Since the check casts to unsigned, C in that branch is between 0x00 and 0x1F or is 0x7F, so shifting the char is fine. UTF-8 bytes are untouched. The header comment needs updating. A test should show each CR/TAB/LF variant failing with code 3, while plain "alice" still logs in with code 1.